The test helper executable, which runs one bootstrap routine named on the command line, cannot yet run the step that creates the fresh target directory or the step that creates the splash feedback file. Tests need to drive both in a child process and see their streams, exit codes and outcomes.

The helper's wmain dispatches on a routine name plus argument count, for example "remove-tree" and "env-get". Each branch calls a bootstrap function and turns its result into an exit code. Two routines are not reachable from outside their files. createTargetDirectory is static in the driver, and it refuses an existing directory by printing one line and exiting with code 2. The splash code's createFeedbackFile is also static. Both can end the process or leave files behind, so a child process is the right place to watch them.

I am making createTargetDirectory public and declaring it in the driver header, along with its comment about refusing an existing directory. I am renaming the feedback routine to createSplashFeedbackFile, exporting it from splash.h, and updating initSplashScreen to call the new name. In the helper, "create-target" copies argv[2] into targetDirectory with copyWideBounded, calls the routine, and returns 0 when the path now has the directory attribute. "feedback-file" prints splash_feedback_path and returns 0 when splash_feedback_pending is set. Tests should pin down exit code 2 and the single line for a directory that already exists, success for a new one, and that the printed feedback path names the expected file.